When a yes/no or confirmation question is open and the thing it asks about ends (for example, a wait it offers to stop), the dialog stays on screen asking something meaningless. It should be possible to close such a question, treating it as the cautious "no" answer, and doing nothing if none is open.

WindowDialogs already opens its questions, through AskYesNo and Confirm, on the cautious answer, and existing tests check that. Nothing lets the owner close a question that no longer holds, though. If the waited-on operation finishes while "Прекратить ожидание?" is still up, the user must answer a stale question, and the caller then acts on whatever they picked. I plan to add a WithdrawQuestion method that closes whichever question modal is open so that the blocking call returns false. I prefer this to having callers find and close the QMessageBox themselves, since WindowDialogs owns the modal and knows which answer is cautious.

Edge cases: a withdraw with nothing open must be a harmless no-op, and after a withdraw no modal may linger. The test calls it once with nothing open, then for both AskYesNo and Confirm withdraws from inside the shown modal. It checks that the modal was visible, that the answer is false and that activeModalWidget is null afterwards.